The end-to-end tests for ports that do not open are fragile. The test for a port held by another program checks the exact wording of the fixture's port diagnosis: lock errors, which process holds the port, and a "none arrived within a second" frame summary. The test for a gone module's port checks the wording of a "leads to no file" line. Any change to that text breaks them, and the one-second window can miss late frames. The tests should instead prove directly that no port opened and no frame was written, and give the reason for the failure in structured form. The diagnosis should be printed only when an assertion fails.

Today the held-port test clicks Scan, checks the message "Module Not Find" and checks that the module's command list is empty. Most of its weight then rests on string searches in ExplainPort(1) and ExplainPorts(): the port table entry for COM1, the symlink resolution to the module's slave path, "flock(2) fails: EAGAIN", "held open by this test process", and a summary saying no frames arrived within a second after the scan. The gone-module test does the same with ExplainPort(3) and its "which leads to no file" wording. These are assertions on prose that exists to help a human. An empty command list right after the click also says little, because a frame written by mistake could still be on its way.

I want to assert the two facts that matter. The first is that the port did not open, and for the reason expected. The second is that nothing was written. For the first I read the serial layer's own record of open failures: PortOpenFailureCount, taken as a difference from a value captured just before the click, and LastPortOpenFailure with its problem and devicePath. For the second I use a SentFrameCounter built on the link's frame trace hook. It counts frames as they are written, so a count read when the click returns is final. Nothing can arrive late that was never sent. I could keep waiting and searching the module's log instead, but that only makes the tests slower and still leaves them racing the line. ExplainPort stays useful as the streamed message on most of the new expectations, so a failure still says why.

The numbers need care. An unlocked-style scan of the held port tries every port number from COM1 to COM16, and none of them opens, the held one included. So the expected delta is 16. I name that as a constant rather than a bare literal. If the scan's range ever changes, this number must change with it, and that should be visible. The gone-module case tries exactly one port, so its delta is 1. The recorded failure must be PortOpenProblem::Missing at PortPath(3), the path that now leads nowhere, rather than some other problem on the newcomer's terminal.

The counter takes over the trace hook for its lifetime and removes it on destruction. That means I construct it after the window is open and just before the click, and never have two alive at once. Its count is atomic because the hook runs on the sending thread. The test needs serial_port.h for the failure types and cstdint for the counts. The existing checks stay: the messages, the module's empty command list, FramesReceived(newcomer) being zero, the newcomer holding only its own descriptor, and ScanOk once the lock is released.

I also rename the held-port test so its name says it passes the port over without writing a frame, rather than promising anything about the diagnosis. The file's header comment changes to match: the window must write nothing to any port, and the diagnosis only explains a failure.